The invoice line grid and the numeric total fields are sized for Tahoma. On a system without Tahoma, such as a stock Linux desktop, amounts get cut off with an ellipsis. A quantity of 1.000,00, a price of 1.250,75, or any amount up to 99.999,99 may not show whole. The same goes for the discount-amount and VAT-rate columns and the numeric edit boxes. Whatever font the system supplies, every number column and total field should show its widest expected value in full. The grid's overall width should stay what it is today.

Today the grid sets each column to a fixed pixel width from kAnchos: 455 for the description, then 55, 60, 80, 50, 70, 80, 55 for the number columns. These widths assume Tahoma's metrics. A wider fallback font makes "1.250,75" or "99.999,99" overflow a 55 or 60 px column, and the delegate elides it. The numeric line edits have the same problem, since their minimum size hint comes from QLineEdit and knows nothing about the largest amount they must display. The cause is the same in both places: widths are hard-coded pixels, not measured from the font in use.

One option is to bump the constants. That only moves the problem to some other font. The data already tells me the worst case for each column: amounts up to 99.999,99, rates up to 100,00, and the discount amount in its general form, 99999,99. So I'll keep kAnchos as the Tahoma baseline. Each number column gets the larger of its baseline and the measured width of its widest string, plus room for the focus-frame margin on both sides and a couple of pixels. The description column then takes whatever remains of the original sum. That keeps the grid at 905 px, so the surrounding form layout doesn't shift. A table of widest strings per column, with no entry for the description, drives this in AjustarColumnas, which Configurar calls instead of the plain loop.

Edge cases come next. The font can change after setup, for example through an application-wide font or a style change. So the grid's event filter should rerun the sizing on QEvent::FontChange. In an extreme font the description could shrink a lot. I'll accept that, but the test should check it stays at least 400 so the shrink doesn't go unnoticed. For EditNumerico I'll override minimumSizeHint. It should cover "99.999,99" plus the text margins, both frame widths, and the two pixels the line edit keeps free on each side, plus two spare. This only helps where layouts honour the hint. I still need to check that the totals fields sit in layouts that respect a minimum size.

The existing header test compares every column width exactly, and that no longer holds outside Tahoma. It should instead require each number column to be at least its baseline, the total to be 905, and the description to be at least 400. The header and row heights stay fixed.

A new test should enter a line with quantity 1000, price 1250,75 and a 100 discount. It should then check that the displayed texts fit inside the visual rect of their cells minus the focus margins. It should also check that "99.999,99" fits in the quantity, price, amount and total columns, "99999,99" in the discount-amount column, and "100,00" in the VAT column. Finally, it should set 99999.99 on every EditNumerico in the window and check the text fits inside the frame, naming the widget on failure.